When a template loading is expanded, every phase currently ends a little past its last level. That is right for stress control, where a stress target falls slightly short. An oedometer run under strain control should instead reach its prescribed vertical strains exactly, not overshoot them.

Expand today computes every branch's target as BranchTarget(b, v.overshoot), whether the branch drives stress or strain. For a stress-controlled branch the overshoot makes up for the achieved stress falling a little short of the level. For strain levels there is no shortfall, so the overshoot only distorts the prescribed strain. Clearing overshoot in TemplateValues whenever levels are strains would also work, but the choice belongs at the point where the branch's control is known. So I pass v.overshoot only when `stress` is true and 0.0 otherwise. The doc comment on `levels` has to say the same thing.

OnePhasePerLevel currently zeroes overshoot every time. I am narrowing it to cases where levels is not empty, so a template with no levels keeps its own overshoot value. That is probably meant to keep a round-trip comparison stable. Tests should check that a strain-controlled oedometer phase ends exactly on its last strain, that a stress phase still ends overshoot past its level, and that an empty-levels template keeps its overshoot.